The name index's lookup compares candidate names with a hand-written fast path for names of 8 to 16 bytes and a byte comparison for all other lengths. Nothing tests that path, or any lookup across every length and through table growth. I want lookups that return exactly the stored name: never a near neighbour, never a miss. I also want tests that hold this across lengths and resizes.

Right now SlotOf probes linearly from Home(hash) and stops at an empty entry or at an entry whose Tag matches and whose name is judged equal by Same. Same checks the sizes. For sizes from 8 to 16 it compares two Load64 words, one at the start and one ending at the last byte, and these may overlap. For other sizes it falls back to memcmp. The overlap trick looks right on paper, but it is one more piece of clever code on the exact path where a wrong answer quietly returns the wrong id. The standard string_view equality already checks the size and then compares bytes, and it is probably about as fast for short names. So I am dropping Same and comparing Get(...) == name directly. Same has no other caller. Load64 may still be used by the hashing, so I should check before deciding whether it stays.

The test has to go beyond hand-picked names. I generate 6000 names of random bytes, with lengths cycling from 0 to 40. That crosses both edges of the old 8 to 16 window, includes embedded zero bytes, and forces several resizes. FindOrAdd must hand out ids in order, and Find and Get must round-trip every name. For each name, I flip one bit at every position, append a zero byte, and drop the first byte. Each of these near misses must either be absent or resolve to an entry that really equals it, because random names can collide with one another, especially short ones. The empty name repeats, so each add is guarded by a Find first.